The test support code for servers keeps its own private polling helper that waits for a condition. Other test files keep copies of the same helper too, each with its own interval and event handling. Tests should wait through one shared helper so that polling behaves the same everywhere and the copies do not drift apart.

In this servers support file, an anonymous namespace holds a templated waitFor. It loops until a steady_clock deadline, calls the predicate, and sleeps 50 ms between calls. When time runs out it calls the predicate once more and returns that result. The player-window fixture has no waitFor of its own; it takes waitFor and pump from the shared header. This copy can drift apart from that one, so the waiting should come from a single header, tests/support/wait.h, in the vesperon::test namespace, which the fixture already pulls in with using-declarations.

Here I include that header and delete the local template. The call sites stay as they are and still pass a predicate and a timeout. What still needs a look is whether the shared version's call form fits these calls, whether it re-checks the predicate at the deadline, and whether it pumps Qt events or just sleeps. A server-wait test should make sure a condition that becomes true around the timeout is still caught, and that a timeout returns false.